Other code needs to ask a client session who is logged in on it and whom that user is currently in a call with. Today the session does not expose either. Its remembered call peer also stays set after the call ends, so it cannot be read as "in a call now."

TClientSession keeps FUser privately and sets FCallPeer in CallLinkUp only so the log line can name the peer. CallEnded logs that peer but never clears it, so FCallPeer still holds the last peer after hang-up. Something outside the session probably wants to list users and their current calls, so I need public read access. The user is easy: FUser is already empty before login and after logout. For the peer I can't just return FCallPeer. I also shouldn't clear it in CallEnded, because that method logs it, and a later failure path may still want the name.

So I'm adding a boolean FCallUp. It is set true in CallLinkUp and false in CallEnded, and CallPeer() returns FCallPeer only while it is true. FCallPeer stays untouched for logging. One open question is whether CallFailed, or a disconnect without CallEnded, can leave FCallUp stuck true; I still need to check those paths. A test should pin down four things: empty before link up, the peer after link up, empty after CallEnded, and User() empty again after logout.